The simulated routers only answer Who-Is-Router-To-Network; every other network-layer message is logged with answer=none. That leaves client discovery code untested: What-Is-Network-Number, reading a router's table with Initialize-Routing-Table, routers that have no devices, routers that claim networks they do not route, and gateways whose virtual network is never announced. A BBMD cannot be asked for its broadcast or foreign-device tables. Also, "queue N" only throttles requests, so an I-Am storm behind a small router never loses answers. I want config keywords for these cases ("network N", "router", "claims N", "hide N", "queue N … iams") so discovery can be tested against realistic routers.

Right now a network-layer message reaches NetworkMessage in the serving code. If it is Who-Is-Router-To-Network, the host has vNets and it routes the network asked for (when one is named), it broadcasts an I-Am-Router-To-Network listing them. Anything else is logged as answer=none. A BS_HOST only knows its routed networks through its devices, plus the BBMD and queue settings. BS_QUEUE_Struct has uMax, the cFull mode and per-network hold times, and the queue line accepts a single busy or reject word. BS_WHOIS sends every matching I-Am straight through BS_IAM_SEND with no regard for the router's buffer. So the header has nowhere to store what a router says beyond its devices, and nothing to ask whether an I-Am still fits.

I will give each host a BS_NETLAYER_Struct, stNl, holding its own B/IP network number (0 means not known), a bRouter flag, and two lists: vClaims and vHidden. I will not stretch vNets for this. vNets comes from where devices sit and drives routing. Claimed networks must be announced but not routed, and hidden networks must be routed but not announced. Folding both into one list would lose that difference. The network-layer handling moves out of the serving file into BS_NETLAYER with the same signature shape, and BS_SERVE calls it. The config keywords go through BS_NETLAYER_LINE, which returns 1, 0 or -1 in the same style as the segmentation keywords, so the host-line parser can chain it with the others. BS_HIDDEN lets BS_ADDRESSED treat a device on a hidden network as local when the frame has no DNET. That is how a gateway's virtual devices answer a Who-Is on the host's own network. BS_BBMD_TABLE builds the Read-BDT and Read-FDT acks from a host, keyed by the function asked for (0x02 or 0x06).

For the I-Am storm I add bIams to BS_QUEUE_Struct and a BS_QUEUE_FULL query. It is true only when iams is set, the device's network is not 0, and the network already holds uMax or more. BS_WHOIS checks it per device, counts the lost I-Ams, and sends the rest with the delay from BS_QUEUE_TAKE, so they leave one after another. Devices on network 0 are never queued, because they sit on the router's own B/IP network.

BS_QUEUE_LINE has to become a loop over words: iams can come before or after busy or reject, and its error text must name both choices. Because the loop reads every word, the separate "unexpected" check goes away. A second busy or reject word simply overrides cFull, which is acceptable. The Who-Is log keeps answer=iam:N and adds queue-full=K only when K is greater than 0. The help text needs the new keywords and the BBMD table reads.

Tests should pin down the following. With queue 2 iams and more matching devices than that on one network, a Who-Is logs iam:2 plus queue-full for the rest, and the answers are spaced by the queue. Without iams, every I-Am still goes out. What-Is-Network-Number is answered only when network N is set. An Initialize-Routing-Table with no ports returns the table, and one that tries to change it gets why=read-only. A router line with no devices answers with an empty I-Am-Router list. A hidden network's devices answer a Who-Is without DNET but never appear in I-Am-Router. A BBMD's table read shows each peer with mask 255.255.255.255.